When reconstruction is started on an input file that cannot be opened, it reports the opening error and keeps the block table. The loaded header, including its extended flag, should also survive the failed attempt, so the user keeps their existing state.

For a missing file, the existing test in ReconstructionTest already pins several things. The completion code is 101, the result is 0, and the single message line is "• ошибка открытия файла". The block table still holds its one RIFF record. Nothing checks rv::Header(), though. If reconstruction clears or reinitialises the header before it tries to open the file, a failed run would quietly throw away header state while the table stays. I still need to look at where Execute("reconstruction") resets the header relative to the open. Any reset should happen only after the file is known to be readable, and the table already behaves that way.

To pin it down, the test sets Header().extended to 'y' before running. It then expects the field to still read 'y' afterwards. I use a non-default value so that any reset would show up. The extended flag stands in for the header as a whole, and the other fields probably follow the same path, so one field is enough to catch a premature reset.